The picture-conversion tests, like the code and tests around them, are laid out by hand and inconsistently. Several lines run past the project's column limit, table rows are aligned differently from file to file, and long assertion messages wrap in odd places. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting noise in review. I want these files brought into the formatter's style, with no change to behaviour or test data, so that a format check passes cleanly and later changes show only real edits.

This test file currently has several lines that exceed the column limit. In `ReadIndexed` the row pointer is built from `pixelOffset` and `(layout->rows - 1 - y) * layout->rowSize` in one long expression. In `EveryPixelTakesTheNearestEntry` the `push_back` with its conditional is on one line. Three rows of the `TrueColourTargets` table do not fit, nor does the `SCOPED_TRACE` message in `RefusedRequestsKeepTheSource`. Other spots are within the limit but are laid out differently from what the formatter would produce, such as the `pool` initializer, the `ColourCase` table and the streamed message after `ASSERT_EQ`. None of it is wrong. It was simply formatted by hand.

The problem is drift, not logic. Hand-aligned tables and manual wraps cannot stay consistent once several people edit the files, and any later run of the formatter would mix these whitespace changes into unrelated work. I want a single formatting pass that contains only that, so the history stays readable.

I will take the formatter's output as it comes rather than tune individual spots by hand. I will also avoid wrapping tables in format-off guards just to keep them looking tidy. That means accepting some results I would not choose myself. The three long `TrueColourTargets` rows become one field per line while their short neighbours stay on one line. The `ColourCase` list gets packed differently. Fighting the tool table by table would bring the drift straight back. The same pass should cover the other files involved, since they show the same symptoms. Those include the palette tests, the DIB header tests and the conversion source, with its one-line `Red`/`Green`/`Blue` helpers, `default:` labels, the 16-bit packing expression and the `usable` computation in `MapThroughPalette`.

The edge cases are about meaning, not layout. Trailing comments must stay attached to the entries they describe. In the `ColourCase` list, "75,000 pixels of one colour" has to follow `{1, 300, 250}` and "two colours of 72,000 pixels each" has to stay on `{2, 600, 300}`, even though the packing moves other entries onto the first of those lines. The same applies to the byte-annotated header array in the DIB header test. Its comments like "biSize 40" and "pels per metre" must still sit beside the right bytes after re-alignment. In the palette `ChannelMasks` table, the note about bits 22-31 must remain on the `0xFFC00000` row. I also need to confirm that no literal, operand or operator order changes. The reflowed bit-packing ternary in `WriteTrueColourRow` and the OR in `WriteIndexRow` must compute exactly what they do now, and every table must keep the same rows in the same order.

Beyond the files themselves, the formatter configuration probably needs a look to make sure it encodes the limits and rules this output relies on. That way a rerun is a no-op and anyone else gets the same result. If there is a format check in the build or CI, it should now pass over these files.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations, which shows no data was disturbed. The second check is that running the formatter again over the touched files produces no further changes.